When a batch render is interrupted with Ctrl+C or a kill, the pictures being written at that moment are left behind as hidden temporary files in the output folder. Only a single picture at a time can be cleaned up on interrupt. Every unfinished picture should be removed on interrupt, even when several are written side by side. The user should also be told how many pictures of the batch were finished, so they know what survived.

Today PictureFile::open registers its temporary file through platform::removeOnInterrupt, and fail, finish and the destructor clear it by passing an empty path. That platform call holds one file for the whole process. Batch rendering runs one worker per core, so it passes Interrupts::LeaveUnfinished and gives up cleanup entirely. Its pictures are left as hidden temporaries for a later write to remove. There is also a race: an interrupt can arrive between creating the file and registering it, or between commit and clearing. In that gap a half-written file may stay behind, or a finished picture may be deleted.

The platform side is becoming a small table of registered files, with an RAII RemovedFile per file and a Step that an interrupt waits for. I keep a RemovedFile member instead of a path. I register it right after FileOutput::open inside a Step, and only when temporaryFile() is not empty, since a picture written straight into its file has none. In finish, commit, release and the finished count all happen inside one Step. A picture is then either removed as unfinished or counted as finished, never both and never neither. fail and the destructor call release(). The destructor still resets file_ first.

The enum changes meaning. Removal now always happens, and the new value RemoveUnfinishedCountFinished only adds counting. renderBatch has to pass the new value, call reportProgress before starting the workers, and cap its threads at MostFiles. A constructor that cannot fit the name registers nothing, so the cap matters. Tests should check that an interrupt in a batch leaves no temporaries and that the reported count equals the pictures actually present.